The HTTP status reports "waiting" for the counter both when one was connected and went away and when none has been found since logging started. Users cannot tell the two apart. The "counter" field should say "not found" in the second case, so a missing or never-plugged-in device is obvious.

Today HttpPublisher keeps a StationSnapshot with a CounterState. CounterName maps Waiting to "waiting" without any further detail. The session's LinkKeeper already knows whether it is in its NotFound state, but that fact never reaches the snapshot. I'll add a boolean to the snapshot and a setter on the publisher. The setter calls Send only when the value actually changes, so repeated link notifications don't queue pointless copies over to the service. CounterName then takes the whole snapshot and returns "not found" for Waiting when the flag is set. I'm not adding a new CounterState value, because other code that switches on it would probably need a look too.

In StartHttp I'll connect LoggingSession::LinkChanged to the setter. The lambda captures the session by reference, but the session is the sender, so the lambda only runs while the session exists. The flag matters only while the counter is Waiting. A test should check /api/now for "not found" versus "waiting", and "connected" no matter what the flag says.